Drawing harmonics on the wavetable editor page slowly wipes out the frame. The page sends the whole harmonic list again on every animation frame during a stroke. Each write is read as relative to the frame's strongest harmonic at that moment, so when the drawn values peak below 1, every repeat scales the frame down again. What I want is for a value of 1 to keep meaning the strongest harmonic as it was when the frame was read, so repeated identical writes leave the frame exactly as drawn. After any other change to the frame (an operation, an undo, a new copy), writes should again scale by the frame's current strongest harmonic.

Today `setFrameHarmonics` analyses the frame and takes its reference as the largest magnitude among harmonics 1 to `maxHarmonics`, or 1 if all are zero. Each incoming value is then a fraction of that reference. This is fine for a single write. It breaks when the same list arrives over and over. Say the page sends values whose maximum is 0.8. After the first write the strongest harmonic is 0.8 times the old reference. The next write takes that smaller magnitude as its reference, and so the frame decays geometrically for as long as the stroke lasts.

The cause is that the reference is recomputed from whatever the previous write left. The scale has to be fixed at the moment the page last read the frame, because that read is what the page's numbers are relative to. So I keep, per frame, the strongest harmonic seen when `getFrameHarmonics` analyses it, and after a write I carry the same reference forward. Because of that, `getFrameHarmonics` is no longer const. The header comment on it and on `setFrameHarmonics` has to state this new contract.

The stored scale must stop applying once anything else touches the frame. One option is to invalidate it from every mutator: operations, undo and redo, `loadCopyOf`. That spreads bookkeeping across code that knows nothing about harmonics, and any path I forget would silently leave a stale scale behind. Instead I store a fingerprint of the frame's level-0 samples next to the scale: FNV-1a over the bit patterns of the floats, using `std::bit_cast`. If the samples are bit-identical to what the last read or write left, the scale holds. Otherwise `setFrameHarmonics` falls back to the frame's current strongest harmonic, which is the old behaviour. A false match has a chance of about 2^-64, which I accept.

I take the fingerprint after `writeBack` by reading the frame from the table again. That way it matches exactly what the table holds, including any effect the write itself has on the stored samples. A zero `strongest` marks "nothing kept", and a kept entry only counts when its strongest value is positive. A silent frame gets a strongest harmonic of 1, so that case stays sensible. I move the max-magnitude loop into a `strongestHarmonic` helper on the spectrum, so reads and writes measure the same way. Invalid frame indices return before anything is stored.

Elsewhere, `loadCopyOf` resizes the per-frame store to `numFrames` with empty entries, and the path that hands the table out clears it. I still need to check whether any operation changes the number of frames without going through `loadCopyOf`. If one does, the store would be the wrong length and needs resizing there too.

Tests should pin down the main case: read a frame's harmonics, then send the same list with a peak below 1 many times. The frame's harmonic magnitudes, computed directly from the samples, should stay where the first write put them. They should also cover the fallback: after an operation or an undo changes the frame, the next write should scale by the strongest harmonic at that point. A frame that was never read should behave as before.